The project-file benchmarks time a full project's save and a bare file read. Loading a project in the program does more than that: the chart values of every point are also solved from their image positions. Add a benchmark that times the load the way the program actually performs it, so that the cost users feel when opening a project can be measured and tracked.

The file sets up a full project of 20 lines of 200 points, which is 4000 points. It has BM_SaveFullProject, and it has BM_LoadFullProject, which writes the project once and then only times ReadAllProjectFilesVer001 into a fresh AppState. After that read the program still has to solve the chart values of every point, and that is probably the heavier part. So the current number understates what opening a project costs.

I am adding a sibling benchmark rather than changing BM_LoadFullProject, so the bare-read figure stays available for comparison. The setup is the same: write through the replacing write, point loaded->ProjectPath at benchPath(), and report an error if the write fails. Each iteration reads the files and then calls recomputeAllChartValues on loaded->doc with work.PerspectiveDistance. That needs the chart_values header. I reuse the same AppState across iterations, as the existing load benchmark does. The read should replace the document on each pass, but that is worth checking, so the point count does not grow from one iteration to the next. The benchmark reports in microseconds, like its neighbours.